The integration tests for the running program have their support code split between two fixture headers. The one for programs served over simulated Ethernet keeps its own copies of helpers, such as reading the error log and building instrument frames. Those helpers cannot be reused by fixtures that drive other kinds of instrument links, such as serial ports. I want a single shared fixture header and a single set of frame and log helpers that every program test uses. The folder-fault, hostile-input and flood tests should keep checking exactly what they check today.

The folder-fault tests include the served-program fixture header directly. They compare the error log with a zero-argument logEntries(), which reads whatever program the fixture owns. They build raw frames with instrumentFrame. FolderFaults derives from ServedProgramFixture and still does. Because of that, the log and frame helpers are tied to the served fixture. The general ProgramFixture is being reworked to add serial instruments through Sim and a COM-port link, so any test built on it would have no way to reach those helpers without copying them.

My plan is to move the helpers out of the fixture and into shared support headers. ProgramFixture then pulls in ProgramChecks and TestInstrument. Log reading becomes logEntries(program), a free function that takes the ProgramRun explicitly, so it works for any run and not only the one inside a particular fixture. Frame building becomes wireFrame, with the same type-and-payload arguments as instrumentFrame. I also considered leaving a member logEntries() on the served fixture. I'm not doing that, because it would keep two paths to the same data.

In this file that means including ProgramFixture.h instead of the served header and passing program wherever logEntries is called. That covers expectOnlyLogged, the check after the repair, and both comparisons in the missing-error-log test. The malformed "1,zz" DAT frame in that test gets sent through wireFrame. ServedProgramFixture has to stay reachable from the new include, and I still need to confirm where it ends up. The sibling tests change the same way. Anything typed as ServedInstrument becomes TestInstrument. The flood test now reads peak memory through program.peakResidentKiB() rather than passing the pid. It also includes QTest itself, probably because the header no longer brings it in.

The tests are meant to behave exactly as before. Each waitForLogLines still comes before its log comparison. In the moved-folder scenario, the log in the moved folder should stay byte-identical, and only the first "ZNR Error, 1,E17" line should be seen. The "1,zz" frame has to produce the same bytes as before, or the scenario would quietly test something different. The best check is that every test in these files compiles against the new header and passes unchanged.